Every corvane command prints its help for "--help", but the short form "-h" is not recognised. It is probably treated as an unknown argument and gives a usage error instead. Users expect "-h" to work as a synonym for "--help" on every command, with the same output and exit status.

Today the CommandLine constructor registers the help flag on the CLI11 app as "--help" only. So "-h" is not a help request, and it probably ends in a usage error on standard error with exit status 2. The fix belongs in that one shared place, because every command's parsing goes through it. I can name both spellings in the same set_help_flag call. Special-casing "-h" in individual commands or adding a second flag would be worse. One flag with two names keeps CLI11's help handling whole, including help winning over missing or wrong arguments. The header comment that describes "--help" should also mention "-h".

For the test, I want the existing CommandHelp parameterised suite to cover the short form. A case running "paths -h" should print the same help as "help paths". One command should be enough, since the flag is set in shared code. A variant with bad arguments plus "-h" could come later if needed.